The skin manager's pending action is a bare integer: 1 means switch skinning on, 2 means switch it off, and 3 means take a new skin on. Every caller passes these magic numbers, next to an integer interval, so the two are easy to swap or mistype. The compiler cannot catch an unknown value, and the meaning lives only in comments. I want the action to be a named, typed choice that callers spell out, with no change in behaviour. A few comments around the manager also no longer describe what the code does and should be corrected.

Today TSkinManage::RequestAction takes an int action and an int interval. It stores the action in pendingAction_, which starts at 0, and keeps the skin data in pendingSkinData_. When the timer is not in use yet, it sets skinningOn_ directly for 1 and 2. RunAction stops the timer, then switches on pendingAction_: case 1 skins all forms, or only the owner's forms when the skin data is sfOnlyThisForm. Case 2 purges and takes form skins off. Case 3 purges and applies the new skin. A default branch swallows everything else. The callers are TSkinData::SetActive (flag ? 1 : 2), TSkinData::Loaded (1) and PrepareSkinChange (3). Callers in other files still need a look.

The weakness is that action and interval are both int and sit side by side. A call with the two arguments swapped compiles silently. A value like 4 falls into the default branch and does nothing. Named integer constants would help readability, but they would still convert freely to and from int. So I am introducing a scoped enumeration with None, SkinOn, SkinOff and NewSkin. None replaces the implicit 0 as the initial pendingAction_. RequestAction's parameter becomes that type. I am also replacing the default label in RunAction with an explicit case for None. With every enumerator listed, a future addition gets a compiler warning about an unhandled case instead of being quietly ignored.

Behaviour must stay identical. Before the timer is used, SkinOn and SkinOff still flip skinningOn_, and NewSkin still does nothing there. I am writing that last point into the header comment, because it was easy to miss. After the switch, RunAction still calls OnSkinChanged when it is set, whatever the action, None included. That is unchanged and not mine to alter here. The interval of 250 stays at every call site.

While I am in this file I am fixing comments that mislead. The comment in RunAction says "Nothing pending: nothing to run". But timer_.stop() is called unconditionally before anything is checked, so what it really means is that a request runs once and the timer stops at its first tick. The comment on the global manager pointer talks about a hook procedure the code doesn't have. I am renaming the global to processManager and saying plainly that Instance() hands it out; Create() and the destructor use it the same way as before. The class comment in the header gets the same plain description, and the action numbers disappear from the RequestAction and PrepareSkinChange comments.

A test should pin down three things. RequestAction with SkinOn and with SkinOff before the first activation sets skinningOn_ true and false immediately. NewSkin in that state leaves it untouched. RunAction with each pending action does the matching work and leaves the timer stopped. Beyond that, a compile-level check that SetActive and Loaded build against the new signature is enough.